The keyboard picture sets the sizes of its key texts in millimetres of the drawing and starts at a fixed scale, with no link to the widget's font. With a large system or user font, the texts on the caps are fixed at an arbitrary size, and long key names are squeezed onto one line until they are tiny. I want the picture's first size to follow the font. The smaller texts should start at the font's own size and the symbols a bit larger. Every cap should hold its texts at that size, with multi-word names wrapping, and font changes should be picked up.

Today `place()` turns the fixed heights `kLabelHeight` and `kSmallHeight` into pixel sizes by multiplying them by `scale_`. `sizeHint()` multiplies the keyboard's extent by the constant `kDefaultScale`. The widget's font therefore only supplies the family and style. Its size never matters, so a user who raised the font gets the same cramped caps. `fittedPixels` shrinks a text that does not fit, and a name such as one with several words is drawn on a single line, so it often ends up far smaller than anything else on screen.

I want to turn this around and start from the font. I'll take `smallPixels_` from `QFontInfo(font()).pixelSize()`, because the font may be set in points. That size is the one for AltGr symbols and key names at the first size. The symbols get a fixed ratio above it, but always at least one pixel more, so a very small font still separates the two. I then compute the first scale, `defaultScale_`, as the smallest pixels-per-millimetre at which every cap holds its content at those sizes. For a named key that means its widest word across and one line per word down. For a symbol key it means the shifted symbol, or the plain symbol plus a space and the AltGr symbol, across, and two label lines down. `kDefaultScale` stays as a floor, so small fonts do not shrink the keyboard below what it is today. The per-cap arithmetic, text pixels divided by cap size less padding on both sides, goes into `scaleToHold` next to `CapLabel`. It is constexpr and pure, so it can be tested without a widget. It returns 0 for empty text or for a cap with no room, which leaves the maximum unaffected instead of dividing by zero or going negative. For the vertical fit I use less padding than across, since the drawing already leaves less room there.

At other sizes the texts scale by `scale_ / defaultScale_`, so they grow and shrink with the keys rather than being recomputed from millimetres. `fittedPixels` still guards each cap, now against the words of a name instead of the whole name. The drawing side needs `Qt::TextWordWrap` so names break at spaces. I split the name into words in one helper, `nameWords`, so measuring and fitting agree. Empty parts are skipped so double spaces don't count as words.

I could have kept millimetre heights and only scaled `kDefaultScale` by the font size. That would still ignore the actual layout's widest labels, though, and a long name in one locale would overflow anyway. Measuring the real caps costs one pass over the keys at construction and on font change, which is cheap.

Fonts can change after construction, so I override `changeEvent` and, on `FontChange`, run `measure()` again, then `place()` and `update()`. `measure()` calls `updateGeometry()` so layouts notice the new size hint. The constructor calls `measure()` after the keys are built. The header needs the new members and declarations, and I should check that `minimumSizeHint` and `kLeastScale` still make sense relative to a larger first scale.

Tests should pin down `scaleToHold`: zero for empty text and for padding that eats the cap, and the plain ratio otherwise. They should also check that a larger widget font gives a larger `sizeHint`, that the hint never falls below the old constant-scale hint, and that a font change after construction updates the hint.